Standard alerts only appear as Qt message boxes when the toolkit itself has created the application. If a host program creates its own QApplication and never goes through the toolkit's startup helper, every alert is still printed to standard error, even though a window could be shown. Alerts should appear as message boxes whenever a GUI application is running, no matter who created it. When no GUI application exists, they should keep falling back to the one-line "program: message: explanation" report on standard error, answered with the default button, so headless use behaves as it does now.

Today `RunStandardAlert` calls `lgPresenter` if one is installed and otherwise uses a presenter that is private to this file. It writes "program: message: explanation" to stderr and answers `defaultButton`. If there is no default text, it answers `cancelButton` when cancel text exists, and `kAlertStdAlertOKButton` otherwise. The Qt side installs `PresentInMessageBox` only inside `mvtk::EnsureApplication`, either when it finds an instance or right after it builds its own `QApplication`. That is the cause: a host that creates the application itself never reaches that path, so its alerts go to stderr.

I will install the message-box presenter once, when the Qt library loads, through a namespace-scope initializer. Installing it lazily from other entry points would still miss hosts that call none of them. Installing it early means the presenter must check for itself whether a GUI application exists. I will have it test `qobject_cast<QApplication*>(QCoreApplication::instance())`, which also sends a plain `QCoreApplication` to the headless path instead of trying to build a `QMessageBox`. The headless path then has to be reachable from the Qt library. So I will move the stderr presenter out of the anonymous namespace, rename it `MVPresentAlertOnStandardError`, declare it with `MV_API` in the public header, and switch `RunStandardAlert` to call it. `EnsureApplication` then no longer installs anything or needs its `presenting` flag.

I still need to check that `lgPresenter` cannot be reset by static initialization that runs after the Qt library's initializer. A presenter a host installs after load still replaces ours, which is fine. Tests should cover three cases, probably using `QT_QPA_PLATFORM=offscreen`. With no application, the stderr line and the default-button answer must hold, including the ": " versus " " join after a trailing colon. With only a `QCoreApplication`, the result must be the same. With a host-made `QApplication`, the message box must be used.